The model tests carry more scaffolding than they need. Every model in the shared list has its own valid temperature range attached, yet all six are good over the same span, -55 to 300 °C. Closely related checks are also split into separate tests that run the same setup twice: round trip against out-of-range inputs, and table rows against rejected rows. I want the file shorter and easier to read while checking exactly what it checks now: the same models, the same temperature sweep and tolerances, and the same rejected inputs.

The helper `Modelli()` builds six models: two Beta variants, Steinhart-Hart, the extended model in both directions, and a table generated from a Beta curve every 5 degrees between -55 and 300. It returns them as a struct `Nominato` holding a name, a shared pointer and a `da`/`a` range. Every entry gets -55 and 300, so the range fields give the reader nothing and only make each initializer longer. `AndataERitornoEDerivata` sweeps each model from `da` to `a` in steps of 0.05. It checks that the resistance exists, that the temperature comes back within 1e-9, and that the log derivative is negative. A separate test, `NessunRisultatoFuoriDalCampo`, walks the same list again and checks that resistances of 0, -1 and NaN give no temperature, among other checks.

Because the range is uniform, I drop the two fields and make `Nominato` a plain pair of name and model. A comment above `Modelli()` will record that every model is good from -55 to 300 °C, so the sweep bounds are documented in one place instead of being repeated six times. Keeping the struct and dropping only the fields would also work, but a pair is enough for a name and a pointer, and the structured bindings read just as well.

The sweep then needs fixed bounds. Today it loops while `da + i * 0.05 <= a + 1e-9`, and the slack is there so that 300 is not lost to rounding. I'll count on an integer instead: i from 0 to 7100 inclusive, t = -55 + i·0.05. Since 7100 × 0.05 is 355, the last point is 300, the sweep has the same number of points as before, and the loop condition no longer depends on a floating-point comparison. Each point is still computed from the integer rather than accumulated, so the drift is no worse than today.

Next I fold the out-of-range checks into the round-trip test and rename it `AndataERitornoEDerivataENienteFuoriDalCampo`. This saves the second pass over `Modelli()`, which rebuilds every model and the table each time. Likewise, `RigheRifiutate` moves into the table test, which becomes `RigheEsattePendenzaNelTrattoERigheRifiutate`. The cost is that the sweep uses `ASSERT_TRUE`. If one model loses its resistance at some temperature, the whole merged test returns, and the invalid-input checks for the remaining models do not run. A failure still reports the model and the temperature, and a failure there has to be fixed first anyway, so I accept that.

The same trimming is probably happening in the neighbouring test files: the fit tests, the maker-table comparison and the model-file test. Nothing in this file depends on them. I should still look for any other user of `Nominato` or its `da`/`a` fields, though it is probably local to this file's anonymous scope.

What the tests must still pin down is unchanged. Each model must round-trip within 1e-9 at every point from -55 to 300 in 0.05 steps, and have a negative derivative throughout. No model may return a temperature for a zero, negative or NaN resistance. The table must reproduce its rows exactly, keep a constant B within a segment, and reject the malformed row sets: a single row, duplicate temperatures, and equal resistances. So I'll leave the assertions and tolerances exactly as they are and change only the structure around them.